The app descriptor treats every app as a macOS bundle. Its identifier and its derived names (stripped compact name, base identifier, tail token) sit as flat bundle-named fields. That reads wrong now that other app kinds, such as desktop entries and AppImages, are coming. The identifier should be generic and the bundle-only derivations grouped apart. The CLI field listing should keep its output keys and labels.

The fields function in the CLI builds its list from AppDescriptor members named bundleIdentifier, normalizedBundleIdentifier, strippedCompactName, baseBundleIdentifier and bundleTailToken. AppDescriptor is being reshaped. The identifier and its lowercased form become identifier and normalizedIdentifier. The three optional derivations move into a bundleFacts group holding strippedCompactName, baseIdentifier and tailToken. fromInfo fills that group in one go, and buildSearchTokens now takes the group instead of three loose optionals. So this file has to read through the new names, or it won't compile.

I am leaving the JSON-ish keys ("bundleIdentifier", "baseBundleIdentifier", "bundleTailToken" and the rest) and the translated labels as they are. Scripts or users reading the CLI output shouldn't see a rename that is only internal. The optional values are passed straight through as before. The other callers also need updating: the Spotlight query terms, the match-needle compiler and the descriptor tests. The tests should still pin the worked-example field strings end to end, and the identifier-derivation rows should pass through the renamed makeBaseIdentifier and makeTailToken.